An entity whose "origin" key holds a number too large for a float, such as "5 1e39 7", can end up with infinite bounds. Reading the keys should stop at that number: keep the numbers before it, leave the rest of the position alone, and keep the bounds finite.

Today, when the origin text is parsed into floats, an out-of-range number probably comes back as infinity rather than failing. That infinity then goes into the entity's position and its bounds. This is the same hazard the brush and terrain readers are being guarded against, since a point at infinity or not a number spoils the bounds. The cleanest fix is in the origin parsing itself. It should treat a value beyond float range as the end of the usable numbers, the same way it treats text that is not a number. Clamping the value or filtering the bounds afterwards would hide the cause and leave one entry point still unguarded.

I still need to check where ApplyOriginKey and ReadKeyValues share this parsing, so that both behave the same way. I add a test with the origin "5 1e39 7" on an entity placed at (0, 0, 100). The test expects ApplyOriginKey to leave the centre at (0, 0, 100), probably because it wants all three numbers. It expects ReadKeyValues to take only the 5, giving a centre of (5, 0, 100), and m_Bounds.maxs.y to stay finite. The test needs <cmath> for std::isfinite.